Building with g++ 12 at -O3 gives an -Warray-bounds warning in the packet builder, though no byte is ever written out of range. The build should be clean at -O3 with no warning, and every packet's bytes must stay exactly as they are now.

Today `packet` builds `out` from a five-byte initializer list: the two 0xFF header bytes, the id, LEN as `parameters.size() + 2`, and the instruction. It then inserts the parameters at the end and pushes the checksum, which covers everything from offset 2 onward. Under -O3, g++ 12 reasons about the reallocation that the insert forces on a vector that started at exactly five bytes, and it reports an array-bounds problem that does not exist. The logic is fine. What trips the warning is the growth path.

I'll default-construct the vector and reserve the full size once, which is 5 + parameters.size() + 1. Then I assign the five header bytes and leave the insert and push_back as they are. With no reallocation in the middle, the warning should probably go away. I'd rather do this than wrap the call in pragmas, because it also spares one reallocation. A short comment will say why the reserve is there, so nobody folds it back into an initializer. A test should pin down the exact packet bytes, including the empty-parameters case and the checksum, so the output is known to match what it was before.